On this backend, asking a control for an attribute its kind doesn't have, such as the visible lines of a non-text-box, is not reported as a bad attribute. A text-box call on a non-text-box with a null text reports a bad pointer instead of a bad attribute. Every driver should check arguments in the same order so callers get the same error everywhere.

Today CtrlAttrFor only asks uicommon::IsCtrlAttr, which accepts any control attribute whatever the control's style. A request for ATTR_VISIBLE_LINES on a button therefore gets past the attribute check. With a null output pointer it probably ends up as UIE_BAD_POINTER, where the contract wants UIE_BAD_ATTRIBUTE. The shared header is getting IsAttrOfStyle, which rejects ATTR_VISIBLE_LINES unless the style is CTRL_TEXT_BOX. I'll call it with c->style here, the same way the other backend's CtrlAttrFor does. That keeps the per-kind rule in one place instead of special-casing it in each getter and setter.

ResetTextBoxAnsi tests for a null text before it checks that the control is a text box. I'll move the null check after the TextBox lookup, so that a text message given a null text returns UIE_BAD_ATTRIBUTE. The shared contract test pins both orders: another kind's attribute before a null output, and a text box's call on a text message before a null text. It also checks that ATTR_LABEL_TEXT with a null output still gives UIE_BAD_POINTER.